The KeptOnTop test gets the window-keeping behaviour in a plain X server only by temporarily overwriting WAYLAND_DISPLAY and then putting it back. This fiddles with process-wide environment that other code reads. Tests should be able to ask for that behaviour directly, without faking the session.

Right now the KeptOnTop fixture saves WAYLAND_DISPLAY, sets it to "wayland-test", calls topmost::KeepAbove, and restores the old value. That works only because KeepAbove checks screen::WaylandSession, which reads the environment at call time. The hack is fragile. It mutates global state. If WAYLAND_DISPLAY was unset, restoring an empty value probably leaves it set but empty rather than unset. And the test silently depends on when the check happens. I'll give topmost a separate entry point that always creates a Keeper whatever the session, documented as meant for tests in a plain X server. The fixture will call that, and the environment is no longer touched.

While I'm here, the session check belongs with the XWayland code rather than in screen. So I'll move WaylandSession into the xwayland module and drop it from screen, and topmost will include xwayland.h instead of screen.h. Any other callers of screen::WaylandSession still need a look. The test should still pin down that the window stays exposed and on top once shown.